The `cb_audio` initializer in the `MainControls` constructor is one long line that runs past the project's line-length limit, so the file no longer matches the project's formatting style. Bring it back in line with the formatter so that formatting checks stay clean and diffs stay quiet.

In the member-initializer list of `MainControls::MainControls`, `cb_audio` is built with a single `trackList(window, "cb_audio", ...)` call that holds both string literals on one line. That line overflows the column limit. The neighbouring `cb_subtitle` initializer already wraps its arguments onto a second line. This probably appeared because the initializer was written by hand and never run through the formatter. The same kind of tidy-up is going on elsewhere: the `DvdCommands` construction gets wrapped, and the include order is fixed.

I am leaving the wrapping to the formatter's own break, which drops the whole call onto the next line after `cb_audio(`. I could hand-align the arguments the way `cb_subtitle` does, but then the next formatter pass would just rewrite it. Behaviour does not change, because the arguments, object name and tooltip text stay exactly as they are. No test is needed beyond a clean formatting check and a build.